Several restore-wizard tests each carry their own copy of the same few steps: press Next on the first page, then go through the rows of step 2 and click the radio button of the row whose second column matches a drive letter. The copies differ only in which letter they pick and whether the page is a reference or a pointer. That makes the tests harder to read, and any change to how step 2 lists its targets has to be made in four places. The tests should express "go to step 2 and choose target X" once, with no change in what they do.

Today the same sequence is written out in Restore, in passwordGivenAtScanServesStart, in factsReadAgainAfterAJob and in progressPageStartsBlank. Each copy clicks m_nextBtn through wizardtest::Button, takes page.TargetPage() as an RtWidget2, loops over Items(), compares text(1) with the wanted letter and clicks the Radios() entry at the same index. Restore builds the letter with QString(target) from a QChar parameter. The other three compare with a QLatin1String literal, "U" or "T". factsReadAgainAfterAJob holds the page through a pointer, so its copy passes page to Button directly, while the others pass &page.

I plan a file-static helper that takes a RestoreWidget reference and a QChar. It sits beside the other static helpers such as MakeFirstPartitionActive and has a short comment saying it mimics a user clicking the target row. Using QChar for the letter matches the existing Restore signature. The literal call sites become QLatin1Char('U') or QLatin1Char('T'), and the helper compares against QString(letter). For a single-letter string that gives the same comparison the QLatin1String versions make now. The pointer call site passes *page. Because the helper takes a reference, it calls Button with &page inside, which is the same object the pointer call already used.

I considered making the helper a member of TestRestoreWizard, or having it also press Start, since every caller clicks m_pStartBtn afterwards. I am keeping Start out for two reasons. Restore runs a beforeStart hook between choosing the target and starting. factsReadAgainAfterAJob builds a ModalScript between the two steps. Splitting at "choose target" fits every caller without extra parameters. A static free function also has no need for fixture state.

On edge cases, the behaviour has to stay exactly as it is. If no row matches, nothing is clicked and the test goes on. If more than one row matches, each match is clicked in order, so the last one ends up checked, the same as the current loops. I am not adding an assertion that a row was found, because that would change test behaviour and is a separate decision. The helper must be defined above Restore, which is its first user, so it goes right after MakeDisks.

No other files need to change. The helper is local to this test source and relies only on wizardtest::Click, wizardtest::Button, TargetPage, Items and Radios, which the tests already use. Verification is the existing suite. Restore-based tests and the three lambda-driven tests should pass unchanged, especially factsReadAgainAfterAJob, where the pointer-to-reference change is the one spot a mistake could slip in, and progressPageStartsBlank, the only caller that picks T. No new test is needed, because the goal is the same behaviour with one shared definition.